When a report is read as a table, such as a CSV file or a web page, a field hidden at run time still shows up as a column. The columns are fixed separately from what is printed. The table's columns should always be exactly the printed fields that carry a table heading, in printed order, so exported tables match the printed report.

Right now Report keeps a stored m_columns list that someone sets through setColumns, and columns() just hands it back. Nothing ties that list to the sections and controls. So once setVisible hides a control, or a whole section is hidden, the table still has a column for it. The stored list is a second copy of facts the controls already hold, and the two drift apart. I'll drop the member and the setter and work the columns out on demand. I walk m_sections in order, and within each section its controls in order. I keep each control that is a Field, is visible, sits in a visible section, and has a non-empty tableHeading. For each one I build a ReportColumn from tableHeading, field and tablePicture.

Returning by value instead of by const reference changes the signature. An empty list now means the report does not read as a table. Any caller of setColumns probably has to move to setting tableHeading on controls instead, and that still needs checking. The header will include QList itself. A test should hide the detail field txtPoints and confirm the headings lose that column, while the remaining detail rows still match the printed lines.